On the song selection screen, when several singers are set up for a duet, only one shortcut key cycles the voice, so singers cannot each pick their own part from the keyboard. Each singer should be able to press their own number key to step their voice. When no singer has that number, or a search is open, the digit should still be typed as search text.

Today SongSearchInput::keyDown has one voice shortcut. When it is enabled and the key matches, it swallows the following character and returns a plain NextVoice. SongLibraryScreen then calls chooseNextVoice, which has no notion of which singer. SelectedSong records only the one voice chosen, and no key reaches any singer past the first. I want setVoiceShortcut to also take a singer count. keyDown then treats a digit from '1' up to that count as NextVoice carrying the singer number, but only while the search is closed, and it swallows the matching character so the digit never lands in the query. The screen passes voiceKeySingers() only while the voice choice is visible, and it sends a singer above zero to chooseNextVoiceOf(singer - 1). Singer zero keeps the old cycling path. I could have mapped digits in the screen, but then the search input would have typed them first.

The test must pin down several things. '3' with three singers yields singer 3 and the typed '3' is swallowed. '4' produces no command and then types "4". Once the search is open, '2' is text and not a command. It should also compare the singer field on every row.